Every board the solver builds, and every portfolio, works out again whether progress moves alone prove a deal lost, and fills its own table of card twins. These depend only on the compiled rules, so they should be computed once with those rules and shared.

Today the FlatBoard constructor calls ProgressProves and WasteWaits, and WasteWaits calls ProgressProves a second time. Where that holds, the constructor also fills the per-board twins_ array of 52 masks through ReadTwins. Portfolio calls ProgressProves separately as well. None of this depends on the board's position, only on the FlatRules and TableRules. So I move the result and the twins table into FlatRules and fill them at the end of CompileFlatRules. When the proof does not hold, the twins are cleared to zero so nothing stale stays behind. WasteWaits then checks only the stock cycle and the stock and waste piles, and its callers combine it with progressProves themselves. Its header comment has to say so.

On the board, the twins_ member goes away. TwinBefore and BaseOpen read flat_->twins instead. The comment on progressProves_ should point at FlatRules::progressProves and keep the caveat about runs carried through empty piles. Whether the constructor applies that caveat still needs a look.

ProgressProves compared piles with its own Alike, a looser copy of LikePiles. I replace both with a shared PlayAlike. PlainColumn already rules out a size limit, oneCard, placementNone and attributes, so the stricter comparison should not change the result.

A test should confirm that progressProves, wasteWaits and the twin-driven pruning give the same answers and the same search counts as before, on rules where the proof holds and on rules where it does not.